Several things go wrong on Windows today. With --rm, a read-only source is compressed or restored in full, and only at the end does its removal fail. The new output is then left next to the source it was meant to replace. The refusal should come before any work is done, with nothing written.

Piping output into a reader that quits early, as in `huffman -dc f | head`, prints a spurious "write error". That should end quietly, as it does on POSIX.

Suffix checks and file opening should also treat names the way the platform does.

Today CompressOne and DecompressOne check only the output name before they create the Destination and start the codec. The source is removed at the very end, after the output has been written and read back by CompressedReadsBack or RestoredReadsBack. On Windows, RemoveFile calls DeleteFileW, and that refuses a read-only file. So with --rm on a read-only source, the run does all of its work, succeeds, places the output, and then fails. The user ends up with both the source and its replacement side by side. The point of failure is the problem: it comes after the work rather than before.

I want a pre-flight check that runs right after CheckOutputName and reports "--rm cannot remove it, nothing written" with the system's reason. To keep the platform knowledge out of this file, the check asks a new platform function, RemovalBlocked, for the errno that removal would give. On Windows it reads the file's attributes; I still need to look at how its result maps to the EACCES that DeleteFileW would report. On POSIX it returns 0. There, the directory's permissions decide removal and can change before the end anyway, so the late RemoveFile report stays the authority. I considered deleting and recreating the file, or probing the directory, but both are either destructive or racy.

The check applies only when --rm is set and the route is neither in_order nor to_stdout. For those two the source is probably not removed in this way, and I should confirm that these conditions match the ones AfterOutput uses for removal.

Second, write failures on standard output. Three places build "write error" messages by hand: Destination's flush of standard output, the write_failed case of ReportStatus, and the fflush calls in the command-line runner. They all move to a shared ReportWriteError. That function stays silent only when the name is standard output and IsBrokenPipe holds. On POSIX, SIGPIPE already ends such a run quietly; Windows has no such signal, so without this the user sees a message that only says the reader went away. A write failure on a named output file is still reported exactly as before.

Third, suffix handling. Both operations and the tree walk's SkipReason use ends_with today, which compares bytes. I am replacing that with StemLength, which gives the length of the name before the suffix when the suffix matches; it probably follows the platform's rules for comparing names. Compression still refuses any matching name unless -f is given. Decompression still refuses a name that is only the suffix (stem 0) or whose stem ends in '/'. The output name becomes the source cut at that stem, so it never depends on the suffix's byte length.

Fourth, the places that open files with streams (OpenSource here and in the other caller, plus both read-back checks) switch from PathOf to OpenablePath. This keeps them consistent with the Windows calls that now go through SystemPath, probably so that long or unusual names open the same way everywhere.

Tests should pin down the following:
- On Windows, --rm on a read-only source fails with no output file created and the source untouched.
- On POSIX the same case is unaffected.
- -c and in-order routes ignore the check.
- `-dc file | head` exits without a message, while a full disk on a named output still reports.
- A decompressed name equal to the suffix, or ending in "/" plus the suffix, is still refused.
- The tree walk's skip reasons agree with the single-file paths.